When a listing is printed or searched to the end of the file (with `to` left open, e.g. UINT64_MAX), the progress fractions reported through WorkControl stay near zero instead of rising toward 1. Progress should track how far through the image the work is, for the asm listing, the hex listing and the line-walking helper used for searches.

AppendAsmText, AppendHexText and ForEachLine each compute `total` as `to - from` and measure progress against it. Callers that mean "to the end" pass a huge `to`, so `total` is vast compared with the bytes actually visited. The fraction derived from it is probably next to nothing and never nears 1, even though the loop stops once the image runs out. The fix is to clamp the end to the image size first (`settings.image.size`, `image.size`, `s.image.size`) and derive `total` from that. I'm not clamping `to` itself: the loops keep their `r.next < to` condition, and they already stop at the end of the image, so only `total` changes. The `out.reserve` sizing also takes `total`, and there it now reflects the real span. If `from` is at or past the image end, `total` becomes 0, the same as before when `to <= from`. How a zero total is treated where the fraction is computed still needs a look.

A test should run both the hex and the asm listing over a whole image with `to` and `maxLines` at UINT64_MAX and record every fraction. It should check that the run ends, that there are more than ten reports and that they are sorted. The first should be above 0 and the last above 0.9 but no more than 1.0.